The kernel tests check that the 8-bit and 16-bit contrast kernels agree on byte-valued planes only in a small standalone test. That test uses square 24×24 windows at a single offset and runs the default path only. It misses windows that are not square and placements off the matrix's corner. It also never covers the other processor builds or thread counts. We want that equivalence checked across every build and thread count instead, so the narrow standalone check can go.

Right now the test EightAndSixteenBitGiveIdenticalSumsAndBytes fills a 24×24 random plane with values in 0..255. For three cursor pairs and three scan counts (passing 8u * s for each), it loads ContrastKernel8 and ContrastKernel16 at offset 3,5 over the full 24×24 window. It compares sum(y, x) everywhere, then renders both and compares the output bytes. That only covers one square window shape and one placement. It also runs only whatever path the kernels default to, with no notion of processor builds or thread counts. The build tests elsewhere already sweep every available row-kernel build and thread count, but each variant is compared only against its own plain build. So the 16-bit variant on byte input is never held to the 8-bit reference there.

I am moving the cross-variant check into the build tests. There, ExpectSameSums can take the 8-bit plain build as the reference when the 16-bit kernel runs on byte values. The random-plane sweep can then run both variants wherever the 8-bit one would be chosen. I will also add windows that are not square and sit off the corner. With that in place, this local test is redundant for sums and I remove it. One thing it covered that the sums comparison may not is the equality of rendered bytes between variants. I should probably check whether the build tests or the CLI byte tests still cover that. The test to keep firm is that byte-valued planes yield identical sums in both variants under every build and thread count.